The recalculation benchmark no longer matches the library it measures. The recalculation options now describe batching in a different form, and the whole-database recalculation now reports progress through a progress object the caller supplies, so the benchmark's `--batch` default and its recalculation call are out of date. Its `--floor` mode also opens SQLite and runs BEGIN/COMMIT by hand, so it may not open the database or take its write lock the way the real recalculation does. The benchmark should build against the current API, run the recalculation without driving the window's status panels, and make its floor pass use the project's usual database handling.

Today `floorRun` opens the database with `sqlite3_open_v2` in read-write mode, prints `sqlite3_errmsg` (or "cannot open") on failure, runs a plain `BEGIN` through `sqlite3_exec`, prepares the SELECT over `ReadColumns` and the UPDATE by ID, steps through every row, then finalizes and runs `COMMIT` only when the loop ends with `SQLITE_DONE`. The error path after the open has to call `sqlite3_close` itself. In `main`, the `--batch` default comes from `RecalcOptions().batchSize`, the parsed value goes back into `options.batchSize`, and the run is `RecalculateAllProjectsCounted(p, options)`.

The library has moved under it. `RecalcOptions` no longer has `batchSize`, `batchMillis` or `busyTimeoutMs`. It has a `batches` policy, built from 20000, 250 and 5000, whose readings-per-batch field is `rows`. The whole-database entry point now takes a `RunProgress&`, the same kind of object that replaces the migration bench's hand-written `QuietView`. So `main` has to read and set `options.batches.rows` and pass a quiet `RunProgress`. After that I print `p.status.text(1)`. With a quiet progress object, the recalculation may no longer write its text there, so that line needs a look to be sure it still prints something useful.

For the floor pass I could keep the raw C calls and patch the error handling, but the sister bench has already gone over to `SqliteConnection` and a scoped `SqliteTransaction`. `ReadingStream` now holds one too, and its comment says the transaction waits for another program's lock before it begins. If the floor uses the same two types, it opens the file and begins its write the same way a real batch does. That is what a floor is supposed to measure. It also drops the manual close on each exit path.

I will keep `sqlite3* db = connection.handle()` for the prepare, step and bind calls, since the hot loop should stay raw C. I create the transaction just before the prepares, where `BEGIN` ran before. If the loop ends with anything other than `SQLITE_DONE`, I print `sqlite3_errmsg(db)` while the connection is still alive and return 1 without committing. The transaction's destructor should then roll back, which I should confirm. On success I call `tx.commit()` before the time is read, so the commit still counts in the timing as before. The wrappers report open and begin failures by throwing, so I make the function body a function-try-block that catches `RunError`, prints its `description()` and returns 1. That means an unopenable path still gives a message and exit code 1, not an uncaught exception. I should check that the connection's constructor and `begin` really throw something derived from `RunError`, and not only a `DbError` outside that hierarchy.

The includes get `platform/sqlite.h`, and I sort them. Whether the connection opened with only a path uses the same busy timeout and settings as the recalculation's connection, which passes `options.batches.busyTimeoutMs`, is worth a look. The comment promises "default settings", so opening without a timeout fits that comment.

To test, I would run `--floor` on a sample database and check the reading count against the table and that the changes are committed. I would point it at a missing file and expect one error line and exit code 1. I would confirm that `--help` still shows 20000 as the `--batch` default, and that a non-floor run with a given `--batch` reaches the recalculation and prints its summary.